When memory runs out while a shell list goes up to its parent folder, the list should not end up somewhere else. A missing parent item-ID list stands for the desktop, so a failed allocation can jump the view there silently. Going up should raise the out-of-memory error and leave the list in its current folder. A later attempt that has enough memory should still go up normally.

A null item-ID list means the desktop, so any allocation failure in going up that leaves the parent's list null is taken as the desktop rather than as an error. Going up makes the parent's list and then a copy of it, and either allocation can fail. Probably the split and copy helpers hand back null instead of raising. The fix belongs where those lists are made, so that a failed allocation raises EOutOfMemory and never turns into a null list. Catching the null in GoUp alone would still leave rename and tree splitting open to the same move to the desktop, and those are checked in other tests.

The test registers TFailingMallocSpy to fail the first allocation and then the second, and revokes it after each run. For each one it expects EOutOfMemory and checks that Folder()->GetPathName() still equals Path(). A last GoUp(1) with no spy must then reach ExtractFileDir(Path()), which shows the list was left in a usable state.